When a database is opened and a leftover journal exists, the check for whether that journal was already appended to the file builds a full extra copy of the journal payload just to compare it. Large journals double their memory cost on load. The check should stay correct without that copy.

Right now `loadFrom` decides `alreadySaved` by confirming `base <= whole` and that `journal.payloadSize()` fits in `whole - base`. It then compares `pieces.bytes(base, journal.payloadSize())` against a new `std::vector` constructed from `journal.payload()`. So two buffers of payload size exist at once, and one of them exists only for the comparison. I want to keep the vector that `pieces.bytes` returns and compare it in place against `journal.payload()` with `std::equal`. I'll put that comparison in a small lambda so the bounds checks still short-circuit before any bytes are read.

The catch is that the three-iterator `std::equal` does not check lengths the way vector `==` does. If `pieces.bytes` could ever return fewer bytes than requested, a short prefix would count as a match and a journal would be dropped wrongly. I still need to confirm that `bytes` always returns exactly the requested length once the bounds check has passed. A test should pin three cases: a journal whose payload already sits at `base` gets reset, one that differs by a single byte gets replayed, and one that would run past `whole` gets replayed.